When a file is received, the receiver decides whether the offered name already exists, how long it is, and whether it is something other than a plain file. It makes that decision with lookups that do not always resolve the name the way the later open or create does. So a dot-named file like ".profile" is not seen and resumed. "FOO." may be taken for "FOO". A name that matches several entries differing only in case can end up treated as new. The existence check should resolve the name exactly as the open does, so the file judged is the file written.

Right now the receiver makes two separate checks. ForeignEntryExists lstat's the HostPath result to reject non-regular entries. FindFileInfo, a wildcard-capable directory search, then supplies the existing length for resume. The search follows its own matching rules, which differ from HostPath's resolution, and that gap causes the mismatches. I want one call on Dos that resolves the path once through HostPath and stats that very host path. It should report whether something exists, whether it is regular, and its size and modification time. A follow_links flag picks lstat for the receiver, so that a symbolic link counts as foreign, or stat for the sender, which opens through links.

There is an ambiguous case to handle. When several entries match a name without regard to case, FindComponent gives back the name as written. If no exact entry exists, the stat then fails, and the name should count as meaning none of them. It should not count as new. When the stat fails, I split the host path into its directory and last component, taking care with a root-level "/" and a path with no slash. I then count case-insensitive matches with a new helper, CountNoCase, which skips "." and "..". More than one match marks the entry ambiguous, and the receiver refuses it the same way it refuses a foreign entry. Size is filled in only for regular files.

The receiver drops its stat include and both old helpers. When nothing is found, it shows the "Stop" indicator itself, as the old lookup did. The sending side gets a matching lookup that opens first. Tests should pin down that ".profile" gets resumed at its current length and that case-duplicate names are skipped. They should also show that "FOO." is not treated as "FOO".